When the posting flow asks for a missing post address, login ID, password or management address, the answer is sometimes not saved and nobody is told. This happens when the blog's name holds "]" or leading or trailing blanks, or when the account file cannot be written. The next run then asks again with no explanation. The user should be told why the answer was not kept, with the same wording the blog manager already uses.

Today the prompt answers in BlogPosting::run, logIn and accountAddress go straight to BlogAccounts::write, or for the password to setPassword, and the result is ignored. A name that Profile::isSectionName rejects never reads back as a section, so the answer quietly disappears. A write failure is just as silent. frmBlogManager::Btn_Save_Click already refuses such names with its own inline message. I'm moving that text into one function in this file that returns an empty string for a good name and the refusal text otherwise. The save button can share it. Next to it goes a store wrapper that calls write and, on failure, shows either the name refusal or a "could not write" message naming file() as vbCritical.

I'm not building the check into write itself. It should stay a quiet primitive with a boolean result, and the message belongs only where the user typed the answer. For the password, logIn checks PubEncrypt::CanEncrypt itself and stores the scrambled form through the wrapper. This keeps the rule that a password that cannot be scrambled is used for this run only.

The test should use a blog named "my]blog". It should expect the refusal message after each typed answer, on both the post path and the management-address path. It should check that the address is still returned for this run and that no account file is created.